The preset menu is cramped and naming is error-prone. The list shows only six rows at a time, so finding a preset among dozens means scrolling blindly. SAVE AS on a factory preset can create a user preset with that factory's exact name. The host's program list and the editor then cannot tell the two apart. NAME cannot rename a user preset, and an offered name gets appended to rather than replaced. The list should fill the space above the bar, show user presets under their own header, and let typing find a preset. Saving or renaming should never reuse a taken name. The offered name should appear selected so typing replaces it. User presets that already share a factory name in older files should stay usable and deletable.

Today the popup is a fixed strip in the input code. `kPopupRows` is 6 and `kPopupRowHeight` is 26. The rows stack upwards from the bar inside `popupArea`, and a click maps a row straight to `presetListScroll + row` as a position in `presetEntries`. The painter repeats the same numbers by hand, with `std::min(n, 6)` and `26 * v`, so input and drawing have to be kept in step manually. The scroll rule from the old test is `max(0, current - 3)` limited to `n - 6`. Six rows is far too few once a library grows.

I want the geometry in one place that both input and painting include. The two need `presetListArea`, `presetListRow`, `presetListRowAt`, `presetListVisibleRows` and `presetListRowCount`. I also need a mapping between rows and entries, because the user section gets a header row that chooses nothing. `presetListEntryOfRow` returns -1 for that header, and `presetListRowOfEntry` together with `presetListUserStart` give the reverse direction. Clicks and hover then go through the entry mapping and ignore header rows. In the test fixture the list fills the room above the bar with 30 visible rows. The current preset should be centred where the range allows, so P38 of 40 gives a scroll of 10. The wheel still moves three rows and clamps at both ends. The arrow keys scroll only far enough to keep the selection visible.

Type-to-find belongs to the open list. Typed characters build `presetFind`, and Backspace trims it. A match on the start of a name wins over a match anywhere inside it; otherwise the first entry containing the text is taken. For example, "3" finds P3 before P13. `presetFindMatch` holds the entry index, or -1 when nothing matches. The list scrolls to the match but plays nothing until Enter. Escape closes the list and keeps the playing preset, and a fresh opening clears the find. A closed list must not swallow typing. The painter shows the find text with a cursor and outlines the matched row.

The naming problem is the deeper one. A user preset named like a factory preset is ambiguous to anything that looks presets up by name. So saving must take the next free number whoever asks, whether the editor, the host or typing by hand. That means "P1 2", then "P1 3". Renaming should do the same against both factory and other user names, but not against the preset's own name. `beginNaming` gets a flag telling rename from save-as. NAME on a user preset renames it in place, while NAME on a factory preset behaves like SAVE AS. The rename must re-read the file so presets another instance saved meanwhile survive, and it must return -1 if that preset has since vanished. `nameIsGenerated` becomes `nameSelected`. The offered text is drawn on a selection fill and replaced by the first typed character. Backspace and cursor keys such as End keep the text for editing.

Older files may already hold a user preset under a factory name, or the same name twice. I won't rename those silently. Instead, position identifies them. "<" and ">" step through every position, `applyProgram` picks by number, and DEL removes the chosen copy, not the first one with that name.

The tests should pin several things down. First, the 30-row layout, the centred scroll and the clamped wheel steps. Second, clicking a row by its computed rect, and the header row choosing nothing. Third, the free-name offers and the names actually written to disk, checked by reading the file back. `useFactoryPresets` must delete the user file first so runs don't leak into one another. Fourth, a rename that keeps another instance's addition. Fifth, the find sequence step by step. Last, the painted "YOUR PRESETS" header row, the "find: ni_" text, the outline, and a selection fill that disappears once typing starts.